Programming a bank from a BIN file only checks that the file holds a whole calibration by size. Any large enough file, even one that is not a calibration at all, gets erased-and-written into the ECU bank. Such files should be refused with an error before anything is erased.

Right now program_bank_from_file opens the file, and if it is shorter than CAL_BYTES it shows "BIN File Shorter Than 8192 Bytes". Otherwise it goes straight into program_sequence, which erases the bank. Size is the only gate. So a wrong file of the right length, such as a log or an image, wipes the bank before anyone notices. I want a second refusal, checked after the size check and before program_sequence: read the first six bytes, hand them to bin_signature_ok, and report "Not an ZOV J8 Flash BIN!" if it fails.

The check belongs inside this function, next to the size check, so the erase path stays untouched. The helper needs to seek back to the start, because program_sequence probably expects to read from offset 0. A short read is covered by passing n through to bin_signature_ok. The bench and test fixtures also have to carry the signature; I'd guess "ZOV8" at offset 2. A test should pin two things: a full-size file with no signature is refused and leaves the banks untouched, and a signed file still programs.